When a page render is cancelled and the caller gives up waiting for Ghostscript to finish, Ghostscript's thread can still call into the page's band sink afterwards: it may deliver a band, report a failure, or mark the page's end. By then the caller may already have destroyed the sink. After cancellation, the sink should never be called again. When waiting times out, the caller should be able to rely on Ghostscript no longer being inside the sink.

Right now `cancel()` stops Ghostscript at its next chance. `ended_within` waits on `changed_` until `finished_` and reports whether the run ended. But three places on Ghostscript's thread call the sink directly with no check for cancellation: `end` calls `failed(message)`, `next_rectangle` hands the outstanding band to `sink_->band`, and the page-end path calls `page_end()`. If `ended_within` times out and the owner frees the sink, any of these calls can land on a dead object. One may also already be running when the owner moves on.

I want every sink call to go through one helper. Under `mutex_` it checks `cancelled_` and a null sink, sets an `in_sink_` flag, makes the call outside the lock, then clears the flag and notifies. Holding the lock during the call would be simpler, but it would block `cancel()` and `release()` while the sink works, and the sink may call back in. In `ended_within`, if the timed wait fails, I keep waiting until the run is finished or out of the sink. After that, cancellation guarantees no new entry. This wait has no bound, but it is bounded in practice by one sink call.

The header comments on `cancel` and `ended_within` need to say this. They also need to say that `ended_within` is only meaningful after `cancel`; without a cancel, a fresh sink call could begin right after it returns. A test should cancel while a slow sink call is blocked, and check that `ended_within` does not return before that call finishes. It should also check that, once cancelled, no further `band`, `page_end` or `failed` arrives.